Choosing "Acicalandose" in the practice menu does not let anyone play. The board music starts, the screen clears to white, and the practice menu comes straight back in the same frame, so the mini-game never runs. Selecting it should open the real practice game. Its explanation pages should turn with key presses, the game should play with its own sound effects, and holding Escape should leave it. The player then returns to the practice menu with the menu music running again. Practice mode is pointless while the game is skipped.

Today the application treats the practice game as an empty step. The music test records this. It expects "music/tablero.ogg" to start and stop on frame minijuego + 1, and a new "music/menu.ogg" channel to start on that same frame. "Acicalandose" is drawn from minijuego + 1 up to the frame where the script moves to "Volver", and "Salir" then stops the menu music and start() returns 0. That only works because nothing happens between the board music and the return to the menu. The screen that should host the game is never entered.

The need is to run the mini-game for real between those two musics. From the point where "Acicalandose" is chosen, the application should keep the white clear and start the board music on minijuego + 1 as it does now. Then it hands control to the game loop: explanation pages, then play. When Escape is seen held during play, it stops the board music and starts the menu music again for the practice menu. That music keeps playing and takes the current volume (0.8) once.

The test has to change shape. The game now lasts an unknown number of frames, so I can no longer plan menu key presses at fixed frames after it. Instead I script Escape pressed and released every four frames for a stretch after minijuego. Each press types a character, which turns an explanation page. Once the game is running, an Escape that is held ends it. I end the run with a "quit" event well after that and expect start() to throw rig::Stop. This drops the "Volver"/"Salir" steps and the check that "Salir" stops the menu music. That check belongs elsewhere or can come back once the timing is known.

Because the game plays effects of its own, the raw sound list no longer has a fixed length. I keep the check that the second sound overall is "sfx/boum.wav", then filter to the sources starting with "music/" and expect exactly four. They are title, menu, tablero, and menu again. The indices for the menu channel checks move down by one, but their meaning does not change: the channel stops at minijuego + 1, its volumes are 0.9, 0.8, 0.8, and the options and credits text appears where it did before.

For the practice game itself, I pin down what the timing allows. The board music starts on minijuego + 1. The second menu music starts on some later frame, which I call vuelta, and it must be strictly greater than minijuego + 1 so the game is shown to have actually run. The board channel stops exactly at vuelta. The new menu channel has a single volume of 0.8 and never stops before the quit, so its stop frame is 0. "Acicalandose" is drawn again within about eleven frames after vuelta. The white clear on minijuego + 1 stays checked.

Edge cases to watch are mostly these. Escape serves both as a page-turning key and as the held key that quits, so the game must not exit on the first press while explanations are up. Something has to distinguish a typed character from a key seen held. The Escape presses continue after the game ends, so the practice menu must not react to them in a way that leaves it. The music-only filter also depends on effects never living under "music/". I still need to check the game's sound paths to confirm that.